In the camera instance class, reading and selecting the current entry of an enumeration node is written out in full several times. The getters and setters for pixel format, colour-correction mode and the user-set selector each repeat the same null-pointer check, lock, opened check and exception-to-E_FAIL handling. Only the node name differs. The copies can drift apart, and adding another enumeration-backed property means pasting the block yet again. The wanted outcome is that these properties behave exactly as they do now, with the shared behaviour defined once, so future enumeration properties are cheap and consistent.

Today GetPixelFormat, GetColorCorrectionMode and GetUserSet all follow the same steps. Each returns E_POINTER for a null output and takes CVrelAutoLock on m_lock. Each returns E_UNEXPECTED if IsOpened() is false. Each then calls CurrentEntry on a hard-coded node name ("PixelFormat", "ColorCorrectionMode", "UserSetSelector") and maps any std::exception to E_FAIL. SetPixelFormat and SetColorCorrectionMode do the same with SelectEntry, minus the pointer check. Copying the block per property is the only cause of the bulk. Nothing is functionally broken, but every future enumeration property costs another copy.

I'll add two private helpers, ReadEntry and WriteEntry. Each takes the enumeration name plus the output pointer or the new value, and keeps the pointer check, lock, opened check and error mapping exactly as now. The public methods become one-line forwarders. One alternative is to fold the lock and try/catch into CurrentEntry and SelectEntry themselves. I don't want that: they are const/void primitives that throw, and other code probably calls them while already holding the lock, or relies on the exceptions. That still needs a look, but keeping them untouched avoids the risk. A template or macro would also work, but is heavier than two small functions. The helpers go in the private section of the header next to CurrentEntry and SelectEntry, with a short comment saying what they guarantee.

SelectUserSet stays as it is. It is not a plain select: judging by its name it probably does more than write the selector, so routing it through WriteEntry could change its behaviour. The other setters keep their order of checks. Only the getters check for a null pointer, and that check still comes before the lock, so a null argument never touches the lock or the device. The helpers take a const char* node name. That is fine because every caller passes a string literal.

Tests should pin down, for each of the five public methods, the same behaviour as before. A null output pointer gives E_POINTER, a closed instance gives E_UNEXPECTED, an SDK exception gives E_FAIL, and a successful call returns S_OK. A read must return the entry of the correct node, so a mixed-up node name would be caught. A write followed by a read should round-trip.